The pack manager's internal layer keeps its own copy of whole-file reading and writing, plus a private descriptor holder and write loop. The platform layer does the same job elsewhere. There should be one shared implementation of these file helpers, so fixes to interrupted writes and reported close errors reach every caller.

Today this internal header declares `read_file`, which just forwards to `platform::read_regular_file`, and `write_file`. The source file backs `write_file` with an anonymous `Fd` struct and a `write_all` loop. That loop retries on EINTR and treats a zero-length write as kind Other, and `write_file` closes by hand so that a failing close is reported. `copy_hashing` and `read_hashing` use the same private pieces. The platform layer already has an `Fd` type and `read_regular_file`, so the internal copy is only duplication. I am moving the write loop, a reporting close and a whole-file writer into the platform layer. I prefer that to keeping thin wrappers here, because the platform versions also give `pwrite`-at-offset writing.

Every caller of `read_file` and `write_file` then has to switch to the platform names. I still need to find those callers in the project. Tests should pin down three things. Short and interrupted writes must still complete. A write that makes no progress must fail with kind Other. An error from close must still reach `write_whole_file` and `copy_hashing`.